The sandbox test that pays through every payment method never covers paying by card into a beneficiary's wallet (`payWithAVL`). That path can break unnoticed. It should be exercised with the others, and its result checked for what it should report.

`EveryPaymentMethodIsPaidWithItsOwnResult` walks a table. Each entry has a label, a call that pays and hands its reply to `done`, and a check on that reply. A saved card without 3-D Secure must come back with no `nextAction`. Bank installments must report `razuzFees` of 18.0. Nothing in the table calls `payWithAVL`, so the beneficiary-wallet flow never reaches the sandbox's `charge` handler in this test. I'll add an entry next to the other card cases. It uses the `typed` card, the same `false` flag style and an amount of 250. It passes a beneficiary name, a relation, a second name and a mobile number. I'm passing these explicitly as `std::string`, probably to match the parameter types.

The check should pin down what makes this flow distinct. A card-funded wallet transfer should still report `paymentMethod` as "CARD". Checking `nextAction` would tie the test to how the sandbox treats the typed card. I still need to confirm that `charge` builds the expected signature from whatever extra fields this method sends (`methodParts`). Otherwise the entry will fail with INVALID_SIGNATURE instead of testing the result.